Today, when the lock that keeps a second copy of Tastolino from starting cannot be taken, the program refuses to start. It should start anyway, and it should warn the learner once, in the learner's language, naming the folder where the lock failed.

At the moment main treats the result of SingleInstance::acquire as a yes or no. A running copy and a lock that simply cannot be taken end the same way, with a silent return 0. That locks the learner out over a folder problem that has nothing to do with a second copy. So acquire needs to report which of the two happened, and only RunningCopy should end the program. The message cannot go out from main, because the interface language is not known until Form_Load reads the settings. So I give frmTastomat a setter that stores the folder in a member, lockProblem_. Form_Load shows a warning after WarnIfNothingCanBeSaved, and only when that member is not empty.

The text comes from string 9010, followed by a newline and the folder. That way a language file can reword the first line while the path stays readable. The test should check three things. The window is not unloaded. Exactly one message ends in "\n" plus the folder and carries the Warning icon. The Italian default starts as expected. The test should also run again with an English language file and check the English wording.